Reading the first Front Desk reminder template means building a throwaway list control and then making a second lookup for the entry's data text. The reminder code should get the list's visible entries, in display order, with their data texts directly, without any widget involved.

Right now firstFrontDeskTemplate builds a QListWidget that is never shown. It fills it through FillListFromTable, takes the EntryNo from item 0's UserRole, and then calls GetEntryStrData to fetch the text. That is two database trips and a GUI object for what is really a data read. It also makes the reminder code depend on how the control stores its data. The list module's fill function already does the query and row loop. I'll split that loop into a reader that takes an "opened" callback and a per-row callback. The two control overloads keep clearing and adding, and a new call collects Description, SeqNo, StrData and EntryNo into a vector.

Edge cases: a missing table, an Abort, or an Ignored failed query give no entries, or whatever rows were read before the stop, and a missing table shows no message box. Here "no entries" keeps returning false. The caller then uses the front entry's StrData, and the QListWidget include goes. Tests should pin the same order as the controls (SeqNo then EntryNo), that StrData is carried, with an empty StrData coming back as an empty string, and that a missing table gives an empty result.